The element dialog accepts an edited value whenever it parses as a plain number. The other programs that read the deck may still refuse that value, so the dialog lets through cards that will not read back. The dialog should judge a value exactly as the deck's readers do, and keep treating an empty value as one to drop.

Right now ElementCard::Problem checks every changed value field with numbers::ParseNumber. If parsing fails, it returns a message quoting the value and saying a value must be digits with an optional sign, point and exponent. That is not the rule the deck readers apply, so the dialog's verdict and theirs can disagree. I would rather not add more special cases to this function, because that would leave two rules that drift apart. Instead I will call DeckValueProblem from DeckReading.h and return whatever problem text it gives back. Then the dialog's message and the readers' verdict come from a single source.

Empty values still get skipped before that call, since they are simply dropped. The unit-name branch before it and the label check after it stay the same. The comment in the header has to change so it says a value is one DeckValueProblem takes. A test should feed in a value that ParseNumber accepts but the readers probably reject, and the reverse if one exists. It should check that the returned message matches the reader's text, and that an empty value still passes.